The remittance selection window, the report windows, the other data-entry windows and the main window all get their data module implicitly instead of being handed one. Nothing at the call site shows which data module a window will read from, and a test cannot state which one a window uses. I want the data module to be given explicitly to MainWindow and to every window that needs one, including windows the main window opens through its registered factories. Each window should then work only against the data module it was given, both in the application and in the tests.

Today every window in the remittance selection tests is default-constructed: `RemittanceSelectionWindow w;`. The main window is built the same way. The factories registered with `MainWindow::setFactory` take only a `QWidget*` parent, so `MainWindow` has no way to pass any data along to the windows it opens. The fixture already owns a `dm` with a `connection` and helpers like `blockStore`. The windows probably reach their data module through a shared instance rather than through anything they were given, but I still need to check how each one finds it.

That hidden dependency is the real problem. A test that seeds bills with `threeBills()` or `drawee(db(), ...)` only works if the window happens to look at the same module the fixture set up. In `main`, the `dm` that is created is not visibly connected to `MainWindow` at all. Making the dependency a constructor argument means the compiler enforces it, and every call site states which module is in use.

I'll take the module as a `DataModule&` first parameter, with the parent after it, so calls read `RemittanceSelectionWindow(data, p)`. A reference rather than a pointer means a window can't be built without one, and it can't be null. Two other approaches are possible: a setter called after construction, or keeping the shared accessor and only resetting it in tests. Both leave a window in a state where it has no data for a while, or let it quietly use the wrong module. The factory signature becomes `(DataModule&, QWidget*)`. `MainWindow` then receives the module in its own constructor and forwards it to whatever it creates. That keeps a single path from `main` down to every child window.

Not every window needs data. `TransferWindow` keeps its parent-only constructor, and its factory simply ignores the module argument. Test factories that return a bare `QWidget` ignore it too. The reference has a lifetime issue: the module must outlive every window holding it. In the tests `dm` is owned by the fixture and the windows are stack locals inside each slot, so the windows go first. In `main`, `dm` has to be declared before `mainWindow`, which I should confirm. `isTheMainWindowsSingleInstance` registers its own factory. It must now use the two-argument lambda and build `MainWindow m(*dm)`. Otherwise the single-instance check would exercise a factory shape that no longer exists.

Other code has to change in step. `registerWindows` in `main` needs every factory rewritten to the new signature, and `MainWindow mainWindow(dm)` needs the module passed. The main window tests and the report window tests construct `MainWindow`, `BillsReportWindow` and `DraweeStatusReportWindow` with `*dm` and update their factories. The headers and constructors of `DraweeWindow`, `BillWindow`, `SettingsWindow`, `RemittanceSelectionWindow` and the report windows gain the parameter. Their bodies then need to switch from the shared instance to the stored reference, and that needs a careful pass through each one.

For the tests in this file, every existing case keeps its assertions and only constructs the window with `*dm`, apart from `isTheMainWindowsSingleInstance`, which also rewrites its factory. That pins down that the window reads bills, drawees, the sequence number and the `PARAMETROS` settings through the module it was given. `readsTheDraweesAgainWhenShown` is the sharpest check. It adds a drawee to `db()` after construction and expects the combo to see it, which only works if the window and the fixture share one module. The single-instance test confirms that `MainWindow` forwards its module through the factory to the remittance window it opens.